Laying out long documents that are almost entirely Latin or other left-to-right text is slower than it should be. Every line pays for work that only matters in rare cases. It is put into visual (bidirectional) order even when it holds no right-to-left character. Its height is also recomputed character by character, although it only changes when the style changes or an embedded object appears. I want plain left-to-right lines to skip that cost. The layout must come out exactly as it does now: the same positions, segments and line heights, and right-to-left lines still reordered correctly.

Today `layoutLine` walks the line, measuring and finding break points, then hands off to `finishLine`. That function computes ascent and descent, builds segments, and always calls `orderBidi(text, left + shift, line)`. In its loop, the style is looked up again only when the key in `line.styles` changes. But every character still does a `std::max` on ascent, using either the object's pixel height or `s->ascent`, and another on descent. So the cost is one bidi pass per line, even for pure ASCII, plus two comparisons per character that almost never change anything.

For the bidi pass, I track a flag in `layoutLine` while it scans. No right-to-left script is coded below U+0590, and the bidi control marks such as U+200F sit above it, so any UTF-16 unit at or above 0x0590 sets the flag. This is a cheap, conservative test. It fires on surrogate halves, on CJK and on many other left-to-right scripts, and in those cases the call to `orderBidi` is just as harmless as it is now. The printable-ASCII fast path `continue`s before the check, which is fine, because those units are all below the threshold. I considered asking the bidi code itself to bail out early, but it would have to rescan the line. `layoutLine` already touches every unit, so passing a bool into `finishLine` costs nothing. That means the private declaration in the header changes too, and its comment should say what false means.

For the height, descent now comes only from the style, so taking the max once, when the style key changes, gives the same result. Ascent is harder, because an object takes its own height in place of the style's. I keep a per-run `ascentTaken` flag, reset when the style changes. An object always contributes its height. The first non-object character of a run contributes `s->ascent`, and the rest of the run skips it. A run that starts with an object still picks up the style ascent at its first ordinary character. A run made only of objects never takes the style ascent, which is exactly what happens now. The resulting ascent and descent should therefore be identical.

Tests should check several things. Pure ASCII and Latin-1 lines must lay out the same as before. Hebrew and Arabic lines, and mixed lines, must still be reordered. A line whose only right-to-left content is a control mark past the fast path must still reach `orderBidi`. For heights, I want lines with several style runs, an object at the start of a run, and a line made only of objects, all with unchanged heights.